When a display on the LAN can't be reached during a deploy, the attempt simply fails. There is also no record of which media the LAN listeners actually served to which display. We want a failed connection retried later, twice, without blocking anything. We also want a shared account of what was sent to each display, so a run's outcome can be judged and journaled properly.

HttpService owns the io_context and the poll thread. The destructor tears down whatever lives there: the server, and the weak list of DeviceConnections, each of which gets abandon() called on it. There is no way to schedule work for later, so a retry after a connection that never opened has nowhere to wait. Sleeping on a caller's thread is out. So I'm adding runAfter(delay, work). It posts onto the poller, creates a shared steady_timer, and runs work only when async_wait finishes without error. The service keeps only weak_ptrs in timers_, next to connections_. The destructor can then cancel any timers still pending before the loop drains, so none of them fires into a dead service. Each new call prunes expired entries so the vector doesn't grow without limit. The retry code calls this with its delays and checks again, under the task lock, that the run and ip still match before reconnecting.

For delivery, HttpServer gets a sent observer that fires on the io thread. The service forwards it to a DeliveryLedger member, which sits before the poll-thread-only members because other threads read it through delivery(). That means the ledger has to handle its own locking, which needs checking. A test should pin down that a pending timer never runs once the service is destroyed, and that the ledger records host, path, offset and count.